The grandchild-prefetching logic for large trees is written twice: once in the keyed descent and once, differently, in the walk to a bound. The walk is meant to read ahead exactly as the keyed descents do, but the two copies can drift apart. I want one shared rule that both paths use, with search results unchanged.

Right now `descend`, when `Deep` is set, prefetches both children through `slot`. For each child whose index in `node` is not `kNoNode`, it also prefetches that child's two children. The bound walk has its own `prefetch_below`, built on `tree.left_of`/`right_of`, plus a `deep` flag it takes once from `deep_descents()`. That copy skips null children. It also reaches the grandchildren through different accessors. So the claim "as the keyed descents load it" depends on two copies staying in step. I will move the grandchild part into one `prefetch_grandchildren` template next to `NodePool`. It takes the slot callable, so `descend` can pass its `SlotView` and the tree can pass a lambda over `pool_.at`. The explanatory comment moves there too. The tree gets its own `prefetch_below`, which checks `deep_descents_from` itself, and `deep_descents()` goes away.

There is one edge case. The shared helper only dereferences a child after checking the parent's link against `kNoNode`. But the tree's `prefetch_below` now calls `slot` on links that may be `kNoNode`, so I still need to confirm that `pool_.at(kNoNode)` is harmless. Prefetching any address cannot fault. Tests should check that lookups and bound walks return the same results in trees on both sides of `deep_descents_from`, and that both `Deep` instantiations still compile.